The headless duplicate scanner has no way to report which release it is. Scripts, benchmarks and people on headless machines cannot check the installed version without opening the GUI. Today the version is also written separately in several parts of the application, so those copies can drift apart. The scanner should print its version on request, taken from the same single source the rest of the program uses, and its usage text should list the option.

Right now the scanner's argument loop knows `--help`, which prints `kUsage` to stdout and returns 0. It also knows the scan options and `--` to end option parsing. There is nothing that prints a version. Across the project the number "1.0.7" is hard-coded in several places: the online settings, the application object, the main form's version constant, and even the text baked into the splash artwork. I am pulling all of that into one header, core/Version.h, which provides `kVersion`, along with `kReleaseDate` and `kApplicationId` for the GUI. The scanner should read that header too rather than keeping one more literal.

The new `--version` branch sits next to `--help` and follows its pattern. It is only honoured while `optionsEnded` is false, so after `--` a file named "--version" is still treated as a location. It prints "twinspotter-scan " plus `kVersion` and a newline to stdout, then exits 0 before any scanning starts. The usage text gains a synopsis line for `--help | --version` and an entry under the options. A test should check three things: the exit code is 0, stdout is exactly the program name and the version, and `-- --version` is still treated as a location rather than an option.